The launcher can only reach servers that are already bookmarked or typed in by address. There is no way to browse what is running. Users want a "[ Find ]" item at the end of the menu bar, reachable with the standard Find shortcut. It should open a server browser that lists live servers from the master and lets them bookmark or join one. The start-up tests that pin the menu bar and its shortcuts need to cover the new item.

The start-up test currently checks that the menu bar holds exactly eight actions with fixed captions. The order is Quit, New, Save, Delete, Get Details, Join Game, Set Path, Help Notes. It compares the action count against the caption list and then compares each caption by position. The shortcut table maps each key sequence to the object name of the item it should trigger, such as "menu_save" and "men_help". Once the window gains a find item, both checks have to change with it, or the count comparison fails.

I'll put "[ Find ]" last, after "[ Help Notes ]", so the existing items keep their positions and muscle memory stays intact. Then I'll rename the test to menuBarHoldsNineItemsInOrder so its name still states what it pins. The slot declaration needs the same rename. For the shortcut, I'll use QKeySequence::Find rather than a hard-coded Ctrl+F so it follows the platform, as Save and Quit already do. The new row expects an action named "menu_find", matching the menu_find_Click slot and menu_find member that the window header is getting. If the object name were inconsistent, the shortcut row would not find its item. The browser's own behaviour is left to its separate test: listing, filtering, bookmarking, joining and the cache. These tests only assert the menu wiring.